The same folder-creation helper, which builds a directory and its parents and raises a "Path not found" error on failure, is copied into at least three source files. Copies can drift apart. One shared helper should serve all callers, with unchanged behaviour and error reporting.

Each of these files has its own file-local make_folder. It calls fs::create_directories with an std::error_code, and on failure it throws RuntimeError with err::kPathNotFound. The message names the folder and includes error.message(). The three bodies match character for character. That makes them duplication, not variants serving different purposes. I want one definition in a shared place, platform/files/folders.hpp next to the other file helpers. Each caller then includes that header and drops its local copy. Adding a namespace or a static qualifier to each copy would keep the duplication, so I'm not doing that.

The shared version has to keep the exact error code and message text, because callers or tests may match on them. Its name must not clash with any leftover local definitions. Other translation units probably have further copies, and I still need to search for them. A test should confirm three things: that it creates nested folders, that an existing folder is not an error, and that a blocked path throws kPathNotFound with the folder's path in the message.